Dates in the program appear in the operating system's locale, not in the interface language the user picked. An English interface on a German system therefore shows German-style dates. The analysis date picker behaves this way too, and its format is fixed once when the page is built, so switching the interface language does not update it. The analysis date should follow the interface language, keep a four-digit year, and change along with the language.

Right now TPageAnalysis::BuildUi sets DTAna's display format a single time. It takes QLocale().dateFormat(QLocale::ShortFormat), which is the system's default locale, and widens "yy" to "yyyy" when no four-digit year is present. Two problems come from this. The format tracks the system locale instead of the interface language. It is also never set again, so Retranslate, which runs on a language switch, leaves the picker in its first format. The import form's start picker and the report headers have the same pattern, and so does the welcome list.

I plan to move the setup out of BuildUi and into Retranslate by calling the shared helper ShowInInterfaceLocale(DTAna, false) next to the "Datum"/"Date" label text. The false argument probably means "no time part", since the import form passes true for its date-time picker. I expect the helper to set both the widget's locale and its display format. It should also keep the four-digit-year rule so that behavior does not quietly regress. Once the local QLocale use is gone, this file no longer needs the QLocale include, and it gains the DatePickers header instead. I prefer one shared helper over fixing each copy of the format code, because the copies would drift apart. A test should switch the interface language, then check that DTAna's locale and display format change with it and that the format still contains "yyyy".